The grid's print settings dialog can edit, preview, save and load settings, but it cannot print from the dialog itself. Users want to pick a printer, a page range, or a PDF file in the usual print dialog and print from there. Tests must be able to drive this without a real dialog opening.

Every modal interaction in the window goes through the TDialogs services, which TQtDialogs implements and FakeWindowServices fakes for tests: ExecDialog, the file questions and the message boxes. A print step would otherwise have to build a QPrintDialog directly, and that blocks tests and cannot be scripted. So I am adding a ChoosePrinter(parent, QPrinter&) virtual to the interface. The Qt implementation runs a QPrintDialog with print-to-file and page-range enabled and returns whether it was accepted. The dialog's Print() then asks through the services.

In the fake, I keep the default as a cancel. With no onChoosePrinter set, it returns false, matching how ExecDialog rejects when no onExec is set. A test can set the printer up, for example as a PDF output file, and say whether to proceed. printerAsks counts the calls, so a test can pin down that the dialog is asked exactly once. Tests should cover two cases. When printing is cancelled, nothing is printed and the dialog stays open. When printing is accepted with a PDF, a file is produced and the settings are kept as OK keeps them.